The row-identity lookup that runs after a select-all knows SQLite's rowid aliases and probes them itself, gated by a dialect flag. The server engine keeps a compile-check it never needs for that. Each engine should say for itself which name, if any, reads a row's lasting identity.

Today `RowIdentity::find` checks `tablesHaveRowIds` on the dialect. When the text matches `selectAllPattern()`, it reads the table's columns and walks "rowid", "_rowid_" and "oid". It skips any alias the table has as a real column, and at the first free alias it keeps that name only if `connection.compiles` accepts a select of it. Because of this, the generic `EngineSession` interface carries `compiles`. `ServerSession` has to implement it with savepoint juggling and `ServerStatement::serverText`, even though the flag keeps the server from ever reaching it here.

I'll move the probe into `SqliteFile` as a `rowIdName(table)` override. It keeps the same order and rule: the first alias not taken as a column, accepted or empty. `compiles` becomes a private helper of `SqliteFile`. The server's override returns empty, so it falls back to the GUID. `DatabaseConnection` forwards the call. Once the flag and the server's `compiles` are dropped, `serverText` can become private. I still need to check for any other callers of `compiles`. Tests should pin down three cases: a plain SQLite table yields "rowid", a table with a real rowid column yields "_rowid_", and the server yields none.